Each scan, the process touches fresh pages again for its large blocks, even though the same sizes were just used and freed. glibc either maps a reply afresh every time or trims the heap's free end on each free. Faulting in those pages costs more than the scan's work on them. Freed memory should stay in the heap for the next scan and go back to the system only on the explicit release. Blocks up to a scan's body and reply size should be included.

Today keep_all_threads_in_one_heap only sets M_ARENA_MAX to 1, so that release_free_heap_pages can empty the single heap. glibc still places large blocks in mappings of their own, and its thresholds move dynamically. A reply can therefore be mapped and unmapped on every scan, or the heap's free end trimmed on every free. Either way the next scan faults in every page again. I will also fix M_MMAP_THRESHOLD at 32 MiB, the largest value glibc accepts. Setting it explicitly also stops glibc from adjusting both thresholds itself. M_TRIM_THRESHOLD goes to INT_MAX, so freed pages stay until release_free_heap_pages trims them. The function now does more than its name says, so I rename it set_up_process_heap and rewrite its comment to cover both settings. That means updating both programs' main functions and the existing test. All of this stays behind VELMORANT_GLIBC_HEAP, so AddressSanitizer builds are unaffected.

A new death test, in a fresh process, should set the heap up and then write and free a 24 MiB block twice. It should check that the second pass causes fewer than a tenth of its pages in minor faults. It should also check that resident memory drops by over half a block after the release. The test is skipped unless glibc's own allocator is in use.